Documents that are only slightly longer than one buffer now pay to start a background writer thread, and for that little output the thread costs more than it saves. Only documents longer than two buffers should use background writing. Shorter ones should be written on the calling thread.

Right now CommentXmlWriter::flush starts the BackgroundWriter on the first flush that is not the last one, provided the status is ok. Any document that outgrows a single buffer therefore gets a thread, a reserve of spare_, and the handoff between buffers. For a document just over one buffer, that overhead is probably larger than the overlap it buys. I'd rather raise the threshold than tune the buffer size. The buffer size affects every document, while the threshold only decides when the thread is worth starting.

I'll add a flushes_ counter to the class and increment it only in the branch that has no thread yet. The thread starts when the count exceeds one, which means on the second non-last flush. The first such flush then takes the existing path that writes the block in place. The final flush never starts a thread, as before. The class comment needs to say "two buffers". Tests should check three cases: no thread for a document of one to two buffers, a thread for a longer one, and identical file output either way.